Some of the serial-speed code does not follow the project's usual layout. The switch in SpeedOf puts each case label and its return on one line, and nearby code runs past the line width used elsewhere. Bring it into line with the standard style so reviews and diffs stay clean, with no change in behaviour.

SpeedOf maps a numeric rate to a speed_t. It returns the matching constant for 1200, 2400, 4800, 9600, 19200, 38400, 57600 and 115200. For any other rate it clears known and falls back to B9600. Each case is written as a label and a return on a single line, and the default packs two statements into one line. That is not the formatter's layout, and it probably only survives because nobody has reformatted this file. I want every label on its own line with its statements indented below it. The mapping, the cases covered and the fallback stay exactly as they are.

I am not making this a table lookup like kSpeeds in the other file, because that would change the code rather than just its formatting. The other file needs the same treatment: kSpeeds gets rewrapped to five entries per row, and SystemText and ByteTime get broken across lines. A test should confirm that each listed rate still maps to its constant, and that an unknown rate still gives B9600 with known set to false.